The list of counter device families is written out by hand in several places. The file-name table that maps --device names to library files has its own copy. So does the loop that passes --port and --baud to the adapters as environment variables. The usage text has another. Adding a new counter family, or renaming one, means editing each copy, and any copy that gets missed goes quietly out of step: a name the usage text offers might not resolve to a library, or an adapter might never see its port. All of these places should follow a single list of families.

Right now NamedCounterLibraryCandidates resolves a --device name through a local table of name and file pairs. The table comes in two copies under #ifdef _WIN32 and #else. It covers "sim", "gmc", "serial-line" and "radpro", and maps each to a path below the installed library folder, such as adapters\PexlarGmc.dll or adapters/libPexlarGmc.so. The command-line code keeps a separate array of variable prefixes, GMC, SERIALLINE and RADPRO, and the usage text spells out the family names by hand. Nothing ties these lists to each other.

A shared CounterFamilies list now exists. Each TCounterFamily entry carries a Name, a LibraryStem and a VariablePrefix, so I can derive the file name from it. I'll pull the lookup into a small helper, NamedLibraryFile, in the anonymous namespace. For "sim" it returns CounterLibraryFileName, which is probably the same Pexlar.dll or libPexlar.so as before; I should check that constant. For a family it builds "adapters\\" + stem + ".dll" on Windows and "adapters/lib" + stem + ".so" elsewhere. For anything else it returns nullopt. "sim" stays a special case because it is the main library and not an adapter, so it does not belong in the family list.

NamedCounterLibraryCandidates keeps its current structure. A name containing a slash or backslash is still returned as a literal path. An unknown name still gives nullopt. A known name still gives the binToLibs candidate first, on non-Windows only, and then the candidate beside the executable. The rule that adds a trailing separator to the folder does not change either: it applies only when the folder is non-empty and does not already end in '/' or '\\'. Alongside this, PassToAdapters loops over the families' VariablePrefix. The usage line for --device is built from the family names and wrapped by a small word-wrapping helper, so a longer list still fits the column layout.

Tests should pin down the exact candidate paths for "sim" and for each family on both platforms, so that any drift in LibraryStem shows up. They should also check that an unknown name still yields nullopt and that a path-like name passes through untouched. A further test could check that every name the usage text lists resolves through NamedCounterLibraryCandidates.